The wage-template edit dialog (TLohnVorlageMut) still has its own copies of two things that the other payroll master dialogs also repeat: the empty-LOHNART refusal before saving, and the six handlers on the rate (Ansatz) and amount (Betrag) fields. Wherever these copies exist, they should go through the shared entry checks. That way the dialogs refuse empty compulsory fields the same way, with their existing messages and focus, and a later fix needs to be made in only one place.

Today, SaveBitBtnClick in TLohnVorlageMut reads LOHNART as a string. If it is empty, the method shows "LOHNART braucht einen Eintrag!", focuses LohnartDBEdit and returns; otherwise it runs checkTextLengths. The constructor wires key press, key up and exit for AnsatzDBEdit and BetragDBEdit one by one. TLohnAbzugMut has the same block. The existing checkCompulsory cannot take these cases as it stands. It builds its text as "<label> braucht einen Eintrag!", and callers like TZuschlagVorlageMut use odd leading spaces in their messages. It also treats only empty text as missing, while TLohnAbzugForm and the ZULAGEPROZENT check test for null.

My plan is to make CompulsoryField carry the whole message and to count a field as missing when it is null or has empty text. checkAddress then passes full sentences. With that, every caller keeps its exact wording. A shared template, hookRateAndAmount, wires the six Ansatz/Betrag handlers. I use a template rather than a base class because the two windows only share member names. Those handlers and edits must be reachable from the template, which probably still needs a look at their access. For LOHNART the outcome stays the same: same message, same focus, and checkTextLengths runs only when the check passes. A test should confirm that an empty LOHNART blocks the save and focuses LohnartDBEdit. It should also confirm that a null numeric field is refused and that typing in Ansatz or Betrag still reaches the handlers.